Writing PNG imports back into a loaded file needs a long tail of loose arguments at every call: the backup options, a bare number, a mode and a scan view. The same is true of the other writers, such as sound effect replacement and entry rewriting. Every caller, the tests included, has to repeat this tail and get its order right. That makes the calls hard to read and easy to get subtly wrong. I want each writer to take one argument that says how to write the file and read it back. The PNG round-trip tests should keep checking exactly what they check today.

Today the PNG round-trip tests call ApplyPngImports and ImportPngs with the catalogue, the plans or folder, and then four trailing values. These are the backup options {false, false, {}}, a literal 1, a mode, and m_view. The mode is not consistent. OneChangedPixelChangesOnlyItsStoredValue and the two manifest tests pass m_mode, but NewClutRowForAPhotoLikePicture passes 0. The 1 has no name at the call site, so what it means is unclear from the tests alone. The same pattern runs through the sound effect tests and the fault-injection tests: a writer is called with backup, 1, 0 and a view.

The writers are moving to one combined argument that describes how to write and then re-read. I don't want each test to build that inline, because that would just move the clutter. So I'll put a small helper in the test support folder. It takes the catalogue, the backup options and the view, and returns what ApplyPngImports, ImportPngs and ReplaceSoundEffect now expect. A sibling helper gives an EntryWriter for code that used to wrap RewriteEntries in a lambda. Keeping both in one header means every test file includes the same thing. It also means the fixed values the tests used to spell out live in one place. The mode is no longer passed at these calls. I still need to check whether m_mode is used elsewhere in the fixture, or whether it becomes dead. I also need to confirm that dropping the 0 in the CLUT test doesn't change what that test exercises.

The other test files change the same way. ReplaceRawImage goes away in favour of RawImageUpdates fed to a writer. The bare-picture case goes through WriteEntries with the backup options, instead of a lambda that fails if it is ever called. The CLI side moves to vu2::Document at the same time, but the PNG test file doesn't depend on that.

The assertions stay as they are, so the tests show that behaviour did not move. The single-pixel edit must still report Changed as 1. The photo import must still report ClutChanged and stay within the colour count. The manifest imports must still report Written, with one line per manifest image. The edit at the end of the exported bytes must still count as one changed value. The backup options stay all-off, so no backup file is expected in these tests.